An output file that is still open when a run is cut short by an exception is never closed. Its stream leaks, and buffered text may be lost. Reopening an already-open OutputFile also leaks the first stream, and a copy of the struct leaves two objects holding the same stream. Each owned file should be closed exactly once, automatically if nothing else closes it, and the exception already under way should stay the one that gets reported.

Right now OutputFile is a plain aggregate: a name, a FILE*, an owns flag and an optional memory string. It has no destructor, so an owned stream is only closed when some close routine runs. If an exception unwinds past it, the fclose never happens. open_output also assigns the new fp over whatever stream is already there, so the old owned stream leaks. And the implicit copy lets two objects believe they own one FILE*. I'll add a destructor that closes an owned stream without checking the result. Checking would mean reporting or throwing during unwinding, and the error that counts is the exception already in flight. The type also becomes move-only: copies are deleted, and the move operations transfer fp, owns and memory and then null them in the source. Move assignment first abandons its own stream.

A small helper does the close-without-check. It is shared by the destructor, move assignment and open_output, and it only calls fclose when owns is set, so stdout-style borrowed streams are left alone. In open_output the abandon call runs only after the new fopen succeeds. If the open fails, the earlier file is therefore still intact.

Callers that copy OutputFile will no longer compile. Each one needs a look, and probably switches to a move or a reference. Tests should pin down three things. Destroying an open owned file closes it. A moved-from object closes nothing. Reopening replaces the old stream without leaking it.